The scripted card-format edit dialog exists only inside the card format list test file. The main window now accepts a format editor through ShellDialogs, so its tests need the same scripted editor. The scripted dialog should be reusable from shared test support instead of being copied into each test.

Today the card format list test defines its own ScriptedEditor, a CardFormatEditor subclass. It keeps the current CardFormatDialogValues between uses, records every values set shown when run() is called, and pops OK or Cancel from a deque of results, treating an empty script as Cancel. If the result is OK and an edit function is set, the edit function is applied to the values first, as if the user typed. The new main window takes a document::CardFormatEditor through ShellDialogs, so its tests need exactly this behaviour. A second copy would drift from the first.

I am moving the class into a support header, scripted_dialogs.h, as vellamo::testing::ScriptedFormatEditor, next to ScriptedPrompter. The existing test keeps compiling through a using-alias to the old name ScriptedEditor, so its bodies stay untouched. The semantics must stay the same: an empty results deque means Cancel, and the edit runs only on OK. The deque and functional includes probably need to go into the new header. The existing format list tests should still pass as they are, which confirms the move kept the behaviour.